In a UNION whose ORDER BY names a column by a qualified name (for example a.nm), the conversion rewrites that entry as a column position only when the name is found in the select list of the member that carries the ORDER BY. That member is usually the last one. When the name belongs to the first member instead, as in "SELECT a.k, a.nm FROM uo a ... UNION SELECT b.k, b.grp FROM uo b ... ORDER BY a.nm, 1", the qualified name is passed to the server unchanged, and the server cannot resolve it against the union's columns. Such entries should also be turned into the matching position, so these queries sort correctly.

Today union_order_pass runs for any member that is not the whole statement and has an ORDER BY. It walks the ORDER BY entries and skips any that is not a qualified name. For a qualified name it calls item_position against that member's own converted select list, and it leaves the entry alone if the result is 0. Each member's clauses are converted on their own inside the loop in convert_statement, so a later member has no view of the first member's select list. A name that only the first member uses therefore never becomes a position. VFP-style code often qualifies ORDER BY with the first member's alias, so this case comes up in practice.

My plan is to keep a copy of the first member's converted select list in convert_statement. I take it right after member_passes for the first member, and only when that member is followed by a UNION (start == 0 && separated) and has a select clause. I then pass it as a string_view through member_passes into union_order_pass, which tries the first list only when its own list gives 0. That preserves the current behaviour: the member's own list still wins when the name occurs in both. The copy has to be an owned std::string, because the first member's Clauses are overwritten as later members are converted. Re-parsing the original text would not work, since the first list has already had renames and other passes applied, and item_position compares against converted text.

Both the declaration and the header comment for union_order_pass need updating. An empty first_list, which covers a lone member or one with no select, keeps the old path. The test should mix a first-member qualified name with a plain position, as in "ORDER BY a.nm, 1", and check the resulting row order.